The main window class is carrying the archive browser and the picture zoom as its own members. It also keeps their state: cancel flags, the destination file and the recent files list. It should hand these concerns to the subsystems that own them. The test harness, which finds every top-level window by name, has to keep reaching the same windows once they no longer hang directly off Form1.

The test file gathers each window the tests can open into one list. Right now it asks Form1 directly for Frm_Zoom, Frm_Base and Dlg_ExporterBase. It reaches Dlg_Separateur through Frm_Base. That only works while Form1 owns those windows and Frm_Base owns the Convertir menu code. I am moving the archive work behind a command object reached through commandeArchive(), and the images work behind commandeImages(). Form1 loses its Frm_Base, Frm_Zoom and Dlg_ExporterBase declarations and state such as b_annule and str_FichierDestination. The Convertir menu moves out of Frm_Base into its own QObject, MenuConvertir, parented to the browser, and the separator dialog goes with it.

The list therefore has to go through the new accessors. For the separator it finds the menu object with findChild on Frm_Base, rather than adding a getter to the browser just for tests. The lookup returns null if the menu were never built, so the browser must still create it at construction. I also need to include the new headers. Other tests that name Frm_Zoom or the Excel options need the same rerouting. A test should confirm that every named window in the list still resolves and opens as before.